When an exercise (document) window asks something, such as save-as, PDF export or an overwrite question, the dialog is parented to the main window. It centres there and raises the main window, which pushes the document window behind. Questions should belong to the window that asks and keep it in front. The filter conversion also mishandles multi-pattern filters like "*.doc;*.rtf".

Right now, WidgetInteraction::parent() picks the active modal widget, else the owner (the main window), else the active window. A document window is not modal, so its questions get the main window as parent. Since a dialog raises its parent, the document window drops behind. I want a scoped way for the asking window to declare itself: an RAII object in the header whose constructor takes a QObject* and sets it as the current asking window, while the destructor restores the previous one, so scopes nest. I keep the global in a QPointer so askingWindow() returns null if the window has been destroyed. I use QObject rather than QWidget so the header only needs a forward declaration. In parent(), a modal dialog that descends from the asking window, such as its print dialog, still wins. Callers such as exportPapierblatt then open a scope. ScriptedInteraction should record the owner so that tests can check it.

In qtFilter, Qt separates patterns with blanks. A label that already contains "(*.doc;*.rtf)", or that ends with the bare patterns, must be rewritten into "(*.doc *.rtf)" instead of getting a second group appended. The header comment should document this. Tests should cover nesting and restore, a destroyed window giving null, and the filter forms with and without parentheses.